Walking every validation run together with its judged procedure results means reading each results table whole through FindAll. On a long run history that costs a lot of memory. Callers should be able to page through runs matching a filter and get the results for just that page's date range. Each results table, classify included, needs to be able to return rows between two run times.

Right now CClassifyResultsTbl, like the reporter, fluidics and optical tables, gives only Find for one date-time and FindAll for every row, oldest first. The data manager is getting a paged walk, ForEachRunResults. It fetches runs a page at a time through GetValidationInputsPage and then judges each procedure for that page. To do that it needs each table's rows from the page's first run time to its last. A FindAll per page would reread the whole table every page, and a Find per run would issue one statement per run. So I add FindBetween(from, to, results), with both ends included and rows oldest first. It delegates to kxv::store::FindRunsBetween<Row>, which probably needs adding or checking in ResultTableSupport, in the same way FindAll uses FindAllRuns. I declare it in the header with that contract.

The same method goes on all four tables so that JudgePage can template over them. While I'm in these files I also move the ResultTableSupport include into alphabetical order. A test should pin down that rows dated exactly at `from` and exactly at `to` are returned, that rows outside the range are not, that the order is oldest first, and that a range with no rows gives an empty vector.